When a movie with a sound track opens, the sound starts playing right away. If the first update arrives late, for example after a slow load, the picture has to catch up and the opening frames are lost. The movie should always open on its first picture, with the sound starting at that same moment.

Right now OpenSound calls m_sound->Play() as soon as the sound loads, and Restart does the same after Reset. Update then takes MovieTime(), which is probably driven by the sound's position while it plays. So if a long time passes before the first Update, the clock is already ahead. Every frame behind it gets decoded to keep the chain valid, but only the latest is shown, and the opening pictures never appear. My fix is to stop starting the sound at open and at restart. While a new flag, m_soundStarted, is false, Update applies the volume, decodes packets until one yields a picture, shows it, and only then calls Play. I am not trying to back-date the clock, because the sound is what sets the pace.

A few edge cases need care. If no picture can be decoded, the first update should call EndOfPackets. Go() must not resume the sound before it has started. Restart should Stop before Reset, and both Restart and Close have to clear the flag. A test should check that a very large first dt still shows frame one and starts the sound in that same update.